Detecting the register's device has a side effect: it drops the user's COM-port environment variable as it tries devices, and only one path puts it back, by hand. Detection should leave that variable as it was unless a device is found.

Today choosePortDevice does two things. It writes the COM port mapping through platform::mapComPort, and on success it unsets a variable whose name is built from a hard-coded "KELVO_COM" prefix. Detection calls it once for every device it tries, and keepFound calls it too. So the variable is dropped as a side effect. detectRegister has to copy the value by hand beforehand and set it again when nothing is found, and that restore is easy to lose on any other way out. I'll split the mapping into mapPortDevice, which returns an empty string or systemReason(errno), and have detection and keepFound call only that.

choosePortDevice keeps its meaning for an explicit choice: it maps, and only if that works it unsets the variable. The name will come from platform::portVariable, so it is built in one place. Detection instead sets the variable aside in a scoped object. The object unsets the variable and restores it on destruction unless keepDroppedWhen sees a Found outcome. The caller then has to hold that object around detection, which still needs a look. If the variable was never set, there is nothing to restore. A failed mapping must not unset anything.

Tests should check four things: after a failed detection the variable keeps its old value; after a successful one it is gone; a failing choosePortDevice leaves it alone; and the name matches portVariable.